Host parsing for special URLs copies the host more often than it needs to. Plain hosts with no percent signs are copied into a temporary string and then copied again before lower-casing. The output must stay exactly the same, but this hot path should do less allocation and copying.

Today `parse_host` always builds an owning string before calling `domain_to_ascii`, which takes a `std::string_view`. When the input has no '%', that string is just `std::string(input)`, a copy made only to be viewed again. Inside `domain_to_ascii`, the branch that skips `uts46_to_ascii` does `ascii.emplace(domain)` and then lower-cases it in place, which is a second copy of the same bytes. I plan to call `domain_to_ascii(input)` directly when there is no '%', and keep `percent_decode` only for the case that needs it. The decoded temporary lives until the call returns, and the result is a new string, so there is no dangling view. In the non-UTS #46 branch, I size the string once and write `ascii_lower(domain[i])` straight into it, so the copy and the lower-casing happen in one pass.

Behaviour must not change. The empty check, the per-character validation, and the `ends_in_a_number`/`parse_ipv4` handoff all stay as they are. Tests should pin down that mixed-case ASCII hosts come out lower-cased, that percent-encoded hosts still decode before mapping, that empty results still fail, and that hosts ending in numbers still go through IPv4 parsing.